The settings window and other small windows each wire up their own close keys, and they have drifted apart: some close on both Ctrl+W and Escape, some probably on only one. Every such window should close on Ctrl+W and Escape the same way, while the main communications window keeps Ctrl+W only.

Right now `CallSettings` builds its own `QShortcut` for `QKeySequence::Close` with `Qt::WindowShortcut` context, connects it to `close()`, and separately connects the view's `keyEscapePressed` signal to `close()`. `ContactCard` and `About` repeat nearly the same lines. `StyleView` connects only Escape, so it probably does not close on Ctrl+W. `CommunicationsWindow` wants Ctrl+W only. Because each window copies the code, the behaviour has drifted. I'll add a protected `closeOnKeys` helper on `Window`. It takes a `CloseKeys` enum (`CtrlW` or `CtrlWAndEscape`), which reads more clearly at the call site than a bool. `CallSettings` then calls it once and drops its `QShortcut` include.

I won't install the keys unconditionally in the `Window` constructor, because not every window wants them, and the main window specifically must not close on Escape. Escape still arrives through the scene's `keyEscapePressed` signal, so a field that consumes Esc keeps it. The helper connects through `m_view`, which I expect is the same object `view()` returns; that needs a quick check. Calling the helper twice would stack duplicate shortcuts, so each window should call it once.

A test should confirm four things:
- Ctrl+W closes `CallSettings`.
- Escape closes `CallSettings`.
- Escape inside a field that handles Esc leaves the window open.
- `CommunicationsWindow` ignores Escape.